Clicking a list row or a flat button leaves a dotted focus frame drawn around it. This looks like a stray selection box. The frame should appear only when the focus arrives by Tab or a shortcut. A mouse click should give focus without drawing the frame, which matches how the platform behaves.

At present the delegates for the sidebar, rule files and records draw their dotted frame whenever `option.state` has `QStyle::State_HasFocus`. `FlatButton` does the same whenever `hasFocus()` is true. Neither check cares how the focus arrived. Qt already records this: item style options carry `State_KeyboardFocusChange`, and the window carries the `Qt::WA_KeyboardFocusChange` attribute. I am putting the test in the theme helpers instead of repeating it in each painter. There is one overload for a `QStyleOption` and one for a `QWidget`. The widget overload checks `hasFocus()` on the widget and the attribute on `window()`.

Qt clears the attribute when a click moves the focus. It does not clear it when the click lands on a widget that already has focus, so the frame would stay. I am handling that in `MainWindow` with an application event filter. On a mouse press it clears the attribute on the clicked widget's top-level window and repaints that window. A test should confirm two things. After a click, no frame is drawn, including when the click is on the widget that already has focus. After Tab, the frame is drawn.